When a grid's statement gives the same caption to two columns (for example "SELECT Codigo AS X, Nombre AS X"), sorting or searching on the second column acts on the first one's expression instead. Each column should sort, search and keep its sort across reloads on its own expression.

Today the grid identifies the sorted column only by its caption, nombreOrden_. ArmarOrderBy turns that caption into an expression through EquiCampo. After loading, CargarGrid finds the coloured column by scanning for the first header that matches. Buscar resolves the chosen field and the "Todos" expressions the same way, by caption. So a repeated caption always lands on its first column: clicking the second X sorts on Codigo and highlights column 1. Searching in the second X searches Codigo as well.

I keep the caption and add an occurrence index, vezOrden_, meaning which of the columns under that caption is meant. Keeping the caption matters because a reload finds the column by name. A bare column index would not survive a reload when the columns shift. Two private helpers cover the header side. vezColumna counts the earlier columns that carry the same caption, case-insensitively. columnaDe returns the column of the vez-th such caption, or cols() when there is none. These replace the first-match loops in CargarGrid and Buscar. On the GridQuery side, ArmarOrderBy takes vez, defaulting to 0, and resolves the caption through a per-occurrence lookup rather than EquiCampo. conservarOrden has to assign vez per caption too. Buscar derives its occurrence from the combo's entries before the selected one. A test should sort DESC on the second X, alone and combined with the first X in multi-column order, and check that the ORDER BY names Nombre.